Several test files each contain their own copy of the code that launches the drive program with a config file and a list of steps, waits for it, and collects the exit code and non-empty output lines. Any fix or change to how the program is driven has to be made in every copy. I want a single shared way to do this so the tests cannot drift apart. The settings-row lookup is also copied in two places and should be shared the same way.

This test file declares its own DriveRun struct and a drive() helper. The helper starts DRIVE_PROGRAM through QProcess with "--config", install.configFile() and the steps, waits up to 60000 ms, and keeps the exit code and the non-empty lines of stdout. The parameter-window test and the drive test repeat the same logic. Both of them call setProgram/setArguments and then start() instead of the two-argument start(), but the behaviour is the same. I'll move this into a shared test helper, RunDrive, which returns DriveRun. Each file keeps its small drive() wrapper, so the existing call sites stay as they are. Here `using testing::DriveRun` keeps the type name, and the QProcess include goes away.

I'll keep the 60000 ms timeout, the UTF-8 decoding and the skipping of empty lines exactly as they are. The assertions compare line lists exactly, so even a small difference would break them. The parameter-window test still checks the exit code itself. No new test is needed: the existing drive tests pinning exit codes and output lines are the check.